The window tests set up and inspect their drives through the fixture using the program's own path form, such as "c:\\Src\\a.txt". So the fixture has to turn drive-letter paths into host paths, repeating logic the program already has. Setup and checks then go through that copy instead of touching the disk directly. I want the tests to name setup and check locations as plain paths below the fixture's root, with the drive as the first folder. Everything the program itself sees or shows should stay in its own form. This keeps what the test arranges separate from what the program is being tested on.

Right now each window test calls `p.writeFile`, `p.makeFolder`, `p.readFile` and `p.exists` with Windows-style strings like "c:\\Work\\Docs\\a.txt" or "d:\\Bak". When a test needs a real directory listing, it calls `p.hostPath(...)`, and elsewhere it reaches into `p.root.path()`. So the fixture has to understand drive letters and backslashes just to place a file. That is the same translation the program under test does when it maps its drives onto the host. If that translation is wrong, a test can arrange a file and then look it up through the same wrong mapping and still pass. The setup and the assertions are not independent of the code being checked.

I'll switch every setup and disk check to host-relative paths with forward slashes: "c/a.txt", "d/Bak", "c/Work/x/y/c.ini". The drive letter becomes a plain first folder under the fixture root, which is probably how the fixture already lays out its drives. A directory listing then goes through `p.path(...)`, and the root listing through `p.path()`, not `hostPath` or `root.path()`. Those accessors need to exist on `Program`, or be checked if they already do, and should simply join onto the root.

An easier option would be to leave the calls alone and tidy the fixture's translator. I prefer not to. The point is that the test speaks the host's language when it touches the disk and the program's language when it talks to the program. So everything passed to the UI stays in program form: `addFiles(p, "c:\\Src", ...)`, `readyToRun(p, "c:\\Src", "d:\\Bak")`, and expected row texts like "c:\\Work\\Docs\\a.txt" and "------>d:\\Bak\\b.txt.bck". Those are what the user sees, so they are part of the behaviour being tested. Mixing the two forms within one test is intended. Each side of the boundary is stated explicitly.

Some edge cases need care. A file at the drive root becomes "c/a.txt", while the UI side still says "c:\\". In the extension test, the expected name is appended as "d/Bak/" + target, so the trailing separator must be a forward slash. In the failed-copy test, `makeFolder("d/Bak/a.txt.bck")` creates a directory with a file-like name. It should behave exactly as before, because only the spelling of the location changes. In typicalRun, the check that "d/Bak/Other" does not exist has to keep meaning the same folder.

This is not limited to one file. The reset and exit tests use the same calls, and the exit test also compares root listings before and after. The slow-copy test mounts its held source drive at `p.path("c/Slow")` and reads "d/Slow/film.bin.bck". The shared helpers are also moving into a support folder. The core tests take `CoreStack`, `ForwardingFiles` and the run messages from there instead of each keeping its own copy. `held_source_drive.h` moves the same way. Every include and every caller needs updating together, and the fixture should probably stop accepting drive-letter paths so no old spelling survives.

The tests should keep pinning the same outcomes. They check exact file contents after a run, like "payload", "alpha", "old copy" and "new a" versus "old a" across the overwrite toggle. The backup folder's file listing should hold exactly the expected target. Directories standing in for copies should produce one failure message each. The root's entry list must be unchanged after exiting without writing. If any of these start failing after the switch, the likely cause is the old translator and the new plain paths disagreeing about where a drive lives. That would be worth finding out.